Straight-line evaluation currently bails out whenever an operand is a constant or a word holding a plain value, because only pure expressions and steps are recognised. So simple code falls back to the slower walk for no good reason. Constants and plain-value words should be taken directly as well.

straight_value decides how the value at ops[at] can be fetched without walking the plan. It fills a StraightExpr and returns the span consumed. It returns 0 past the end of ops and for anything it does not recognise. Today it handles a pure expression and a step, the step case setting VALUE_STEP with the op index and a span of 3. A CONST op or a VALUE_WORD op gets 0, which makes the enclosing straight path give up even though such an operand needs no evaluation. I am adding a case that accepts a CONST whose source is not TYPE_UNSET, or any VALUE_WORD. It sets x.value to VALUE_CELL with a span of 1.

An unset constant has to stay excluded, since it is probably meant to error when evaluated rather than be read as a value. Consumers of StraightExpr need a check to confirm they handle VALUE_CELL, probably by reading the cell from the op at that position. x.index is not set in this case, so that also needs a look. I will also widen the function's comment to list the accepted forms. Tests should cover a constant operand, a word with a plain value, and an unset constant that still returns 0.